The test helpers for finding and stopping the progress window, and for getting the active document window, are written more than once. This file has its own copies, the printing tests have their own, and the long-command test spells out the active-document cast inline. One shared set of helpers should be used instead, so the lookup logic lives in one place and the tests agree on how a progress window is found.

Right now this test file defines ProgressWindow, which looks through the visible top-level QDialogs for one with a QPushButton labelled "Stop". It also defines ClickStop, which clicks every such button. The LongCommands fixture gets its document by calling activeChild()->client() and casting with dynamic_cast, and nothing guards against a null child there. The printing tests have their own ActiveDocument, which does handle a null child. They also run their own loop over topLevelWidgets, and that loop takes only the first QPushButton found with findChild, so it can miss a Stop button the other helper would find. Maintaining two detection rules is how these drift apart.

I'm moving ProgressWindow, ClickStop and ActiveDocument into a shared test helper that both files can include. Where that helper lives still needs checking. Both files then drop their local copies and the QPushButton include. The fixture calls ActiveDocument(running), which returns nullptr when no child is active, and the printing driver lambdas call ProgressWindow() and ClickStop(progress). Behaviour should stay the same. The existing tests cover it: the long print run and the preview-stop test both still need to detect and stop the progress dialog.